The client decides whether a reply succeeded by looking for an "ok" member anywhere in the text, so a nested "ok" (inside rows or an info object) can flip a failure into success. A truncated reply, a non-object, or one with no boolean "ok" can also be misjudged. Login fields such as must_change_password and current_db are found the same loose way. A reply nested very deep is pretty-printed with ever-growing indentation, which can run to gigabytes. A reply holding a NUL byte gets printed cut short. Status and login fields should come only from the reply object's own top-level members, anything malformed should count as a failure, deep values should print compactly, and NUL-bearing replies should be refused while the stream stays in step.

Today `member_value` builds the quoted key and uses `strstr` over the whole reply. It then skips white space and a ':' and returns whatever follows. `json_bool_field` and `json_string_field` sit on top of it. The first textual match therefore wins wherever it sits. In `{"rows":[{"ok":true}],"ok":false}` that is the row's "ok", so a failed statement reads as a success. The same goes for a nested "must_change_password" or "current_db" during login. Nothing checks that the reply is one complete object either. `{"ok":true` with no closing brace, or two objects back to back, still yields a value.

I am replacing the substring search with a structural walk. `find_top_member` requires the reply to start, after optional white space, with '{' and to end with its matching '}' followed only by white space. Strings must terminate, and a backslash consumes the next byte. Brackets must match, commas and colons must sit where JSON puts them, and trailing commas are rejected. A member name counts only when the walker is at depth one, and only the first occurrence of a name counts. I keep the open brackets in a `std::vector<char>` rather than recursing, so a million-deep array cannot exhaust the stack. It returns -1 for a malformed reply, 0 for a missing member and 1 for a found one. `json_top_member` and `json_reply_ok` build on it. `json_reply_ok` accepts true/1 and false/0 and gives -1 for anything else, such as "true" as a string, `truex`, or `null`. I considered patching `member_value` to skip nested hits, but without a real tokenizer, quoted text and brackets inside strings would keep fooling it.

The pretty printer probably indents two blanks per level with no limit. At 100,000 levels that is on the order of 10 GB of blanks for a reply that is a few hundred kilobytes. I want the layout unchanged down to 16 levels. Below that, a value prints compact, and the next sibling at a shallower depth goes back to normal layout. Output then stays within a fixed multiple of the input size.

For NUL bytes, `kyrel_request_raw` should return -4 with "invalid reply: it holds a NUL byte" and leave the reply pointer null. It must still consume the whole frame so the following request reads the next reply cleanly. Otherwise the C-string handling downstream silently truncates what the user sees.

Callers need to follow. The statement runner in both output modes should treat a -1 status as a failure and report "invalid reply: not a JSON object with a boolean \"ok\"" on stderr. Login should read only top-level "ok", "must_change_password" and "current_db". The C connector's result object probably reads "ok", "error" and "message" the same way and needs checking too.

The tests should pin down a table of replies and their status:
- a nested "ok" on either side of the real one
- an escaped "ok" inside a string
- duplicate names
- truncation, trailing garbage, arrays, bare members, trailing commas, mismatched brackets and unterminated strings
- the empty string and null

They should also cover a million-deep array, both balanced and one bracket short, and extraction of a nested member value. Nested login fields must be ignored. The printer tests need exact output at 20 levels, sibling recovery after a compact value, and a size bound at 100,000 levels. Finally, a NUL-bearing frame followed by a good one must show the refusal and a clean next read.